The probe coroutines hold every awaited task in a named local and then co_await it through std::move. This was a workaround for compilers that mishandled temporaries inside co_await expressions, and the comment saying so no longer reflects our toolchain. The code should read plainly again: await calls directly, with the same results and the same slot-holding behaviour.

Right now run_probe_in_slot stores the acquire awaitable in `taking`, awaits it into `slot`, builds the run_probe_holding task as `probe`, and then awaits that. command_version does the same with its own `probe`. The comment in run_probe_holding says this is because some compilers mishandle temporaries in co_await. We don't need that workaround anymore, so I can co_await probe_slots().acquire() directly, and co_await run_probe_holding(...) and run_probe_in_slot(...) inline.

What matters is lifetime. A temporary task lives until the end of the full-expression that contains the co_await, so it outlives the suspension, just as the named local did. The slot is still moved and shared into run_probe_holding before the await, so it is still released when the job finishes. I'm leaving run_probe_holding's own named `probe` in place, since the spawn_blocking result is used once either way. Only its stale comment goes. I should still check that the toolchain's minimum compiler versions elsewhere are raised to match. Tests should confirm that version probes still return versions and that the slot limits on concurrent probes still hold.